A card can end up filed under a category that no longer exists. If a category is deleted after a button, a picker or a list on screen chose it, filing a card under it still writes an assignment row. The same happens with a pseudo id such as "uncategorized". This applies to every way of filing: assigning, the test window's toggle, batch adds from Manage Flashcards, organizing, card edit's category list, and a new card's own categories. These orphan rows point nowhere and skew category counts. Every path should refuse a category the store does not hold and still file under a live one.

Several functions write rows into sorvi_flash_categoryassigns: AssignCard, ToggleCardCategory, AddCardsToCategory, AssignCardToCategory, UpdateCardCategories, and SaveCard when the record carries categories. Each one takes a category id from its caller. The callers are UI pieces that may hold an id past its deletion, or they may pass kCategoryUncategorized. My understanding is that these paths insert the row without checking that the id names a real category in the store. I still need to read each one to confirm that, and to see whether some of them already check. The result is assignments to nothing. The existing UpdateCardCategories test only covers the list becoming equal and a second assignment being refused.

I could patch each UI caller to revalidate its id. But the callers are many, and a stale id is exactly what they cannot know about. So the check belongs where the row is written, ideally in one place that all six paths share. A pseudo id should also be refused there and not turned into "remove all categories". That way a stale button or list degrades quietly into nothing filed.

The test has to go over every path with the same three probes, so I'll keep a table of named paths as lambdas, which needs <functional>. For each path I'll create a category "gone" and delete it, then file the card under it and expect a count of 0. Next I file under kCategoryUncategorized and expect 0. Then I create "live", file under it and expect 1, and delete it so the next path starts clean. Each path gets a fresh "gone" so that no path depends on an earlier one's state. The new-card path is awkward because it makes its own card. I'll save that card, then move its assignment rows onto the tracked card with an UPDATE, so one count query serves every path. If the duplicate check refuses the second save of the same texts, that path's "live" probe would fail, so I'll need to watch for it.

The failure message should name the path and the probe. When one path is missed, the output then says which one.